Fetching an address book whose cards carry large photos holds every card's full text in memory at once. A hundred cards with 2 MB photos is enough to make the memory use hard to defend. Reading multiget and sync-collection answers should keep card texts only up to a size budget the caller sets. Every card in the answer must still be known by its UID, name, group flag and members, taken from its text, even when the text itself is not kept. The kept texts stay bounded, and a card whose text was dropped is simply read again when it is opened.

Today `getCardTexts` and `getSyncChanges` hand back, for each card that came with its text, a flat record: the absolute URL, the tag without quotes, the last modification, and the whole text. Nothing limits how much text one reading returns. The caller keeps all of it, so a multiget for a hundred cards with 2 MB photos returns all of those texts together. The only way to learn a card's UID, name or group membership is to parse the text afterwards, which means the text has to be kept even when all the caller needs is what it says about the card.

I plan to change what each record carries. Both `syncchange` and `cardtext` get an `addresscard` in place of the loose url, etag and lastmodified fields. The reader fills in the card's id, UID, fn, isgroup and members from the text while it has the text in hand. The text field then becomes optional content, kept only while the running total stays within a `textBudget` passed to the reader. For sync changes, a separate `read` flag records that the server sent a text at all, so a change whose text was dropped is not confused with one that came without a text. A removed member has `read` false.

I could have had the caller count bytes and drop texts after the reading. That would still leave the whole set of texts in memory at the peak, which is exactly what I want to avoid. Deciding inside the reader means a text that does not fit is never copied out.

The budget rule needs precise edges. Texts are taken in the answer's order while their sum is no more than the budget, so a total exactly equal to the budget still fits. A text that would exceed what is left is skipped, but a smaller text after it can still fit. That way one huge photo card does not starve the rest. In the parser the budget defaults to 0, which keeps no texts. The test-side wrapper defaults to SIZE_MAX so older tests read as before. The fuzzer should pass something in between, such as half the input size, so that the skipping path gets exercised. The callers that fetch cards still need a look to pass a real budget; the benchmark's comment speaks of at most 64 MB of kept texts. Those callers must also treat a card that was read but whose text is empty as missing.

Card ids come from the href. The test should include a member whose href has no ".vcf" ending, like "/book/g1", to pin down that its cardid is "g1". A 404 response counts as a removal in a sync answer, while in a multiget answer it is no card with a text. The existing test that checks the first change's URL and tag now has to reach them through `card`.

The new test builds a multigetAnswer from (href, tag, text) triples using CDATA, with one removed member, a plain card, a large card and a group. It checks the following:
- All three cards are known, the plain card with url, cardid, etag, uid and fn filled in, and the group's members parsed.
- With a budget of exactly the plain card plus the group, the large card's text is empty while its uid is still "big", and the group's text is kept.
- The same body with a sync token inserted, read as a sync answer with a budget of just the first text, gives four changes: the removal unread, the first card read with its text, the large card read with an empty text, and the group carrying its id.